The MP3 test-fixture parameter struct, `Mp3Spec`, is named as if it were a specification, but it only holds an encoding format: sample rate, channels, bitrate, VBR, tags and tone. The helper declarations already call their parameter `fmt`, so the type name and the parameter name disagree. The type should be named for what it is, and every test and tool that builds fixture MP3s should use the new name consistently.

The struct in the fixture header carries `durationMs`, `sampleRate`, `channels`, `vbr`, `bitrateKbps`, `id3v2`, `xing` and `toneHz`. `makeMp3Data`, `makeMp3` and the internal `encode` all take it as `const Mp3Spec& fmt`, and their comments speak of "the format `fmt` describes". I am renaming it to `Mp3Format` so the type matches that vocabulary. I considered a type alias that keeps the old name, but that would leave two names for one concept. Since this is test-only code, a clean rename across every user is cheaper. I also rename the local variables called `spec` to `kodowanie`, a Polish name. One reason is to avoid confusion. The other is that a local named like a removed type reads oddly.

In this generator file, the helper `spec(const Encoding&)` becomes `kodowanie`, and its two call sites inside `makeFiles` follow. The struct's fields and the generated bytes stay exactly as they are. Every other fixture user has to follow: playback, project, editing, join, title-detection and benchmark tools. Any file I miss would fail to compile, so a full build of all test targets is the check. No new behavioural test is needed. The existing suites passing unchanged is what this rename should pin down.